The note-dialog tests are welded to our old dialog wrapper. They take the wrapper's dialog type, look up controls by numeric resource IDs, press buttons through the wrapper's own methods, and queue scripted answers on a process-wide static modal seam. The helpers also peek into the unlock dialog's members. Now that the dialogs are becoming plain Qt dialogs, these tests should drive any QDialog the way a user would, finding controls by their object names and answering modals through the test fixture. They should keep checking what they check today without knowing how the dialogs are built inside.

Today the helpers in this fixture take a `const CDialog&`. `Category` and `Body` find their widgets through `DialogInput::Find` with `IDC_NOTE_CATEGORY` and `IDC_NOTE_TEXT`. `PushNoteDialog` and `PushUnlock` are static and call `CModalSeam::Push`. Each scripted answer calls `dialog.PressOk()` or `dialog.PressClose()`. The unlock script also casts the dialog to `CUnlockNoteDlg` and checks that `m_strEntered` is empty after confirming. All of this assumes every modal is our wrapper class and is looked up by resource number. That holds only as long as the wrapper exists.

The need is to let the dialogs become ordinary `QDialog`s. The tests should then address controls the way Qt does, by object name: "category", "text", "title" and "password". Presses should go through free helpers in `DialogInput` that work on any `QDialog`, not through wrapper methods. I'm also dropping the static seam in favour of a modal queue owned by the fixture, reached as `Modal()`. That ties queued answers to one test's lifetime rather than to global state. It does mean `PushNoteDialog` and `PushUnlock` stop being static, because they now need the fixture instance. The lambdas still call `TypeCategory` and `TypeBody`, which stay static and take `const QDialog&`.

Another option is to keep `CModalSeam` and the IDs and only widen the parameter type. That would leave the tests depending on the numbering scheme and on a global that can leak pending answers between tests. The sibling test files for category editing, opening a note and changing the password are moving the same way, with `Modal().Push`, `Modal().PendingCount()` and object names. This file should match them, and the includes of `CModalSeam.h` and `CUnlockNoteDlg.h` go away.

The cast to `CUnlockNoteDlg` and its `m_strEntered` check have to go, because the helper no longer knows the concrete class or its members. Nothing in this file replaces that assertion. Whether the typed password is still cleared once it has been compared needs a look, probably in a focused test of the unlock dialog itself. The check that the password box starts empty on every prompt stays, now read through `DialogInput::Text(dialog, "password")`. The object names have to match whatever the dialogs actually set. A mismatch would most likely make `Find` fail or return null and crash the typing helpers. Those names need checking in the dialog code. `DialogInput` and the fixture must provide the string-based `Find`, `Type` and `Text` and the new press helpers, and `Modal()` with `Push` and `PendingCount`. The fixture header and the support code will probably need matching changes.

A test should still show that a confirmed note edit reaches the note, and that closing discards it. It should show that each unlock prompt starts with an empty box, that a missing password closes the prompt, and that every queued script is consumed so the dialog really came up.